Several small faults in the main window need fixing. Flipping the display saves the setting silently. If the settings file cannot be written, the user never learns that the flip will not survive a restart. Choosing Exit while a Restore or Backup file dialog, or a question, is open leaves the exit waiting on the user. Help always opens without regard to the chosen language, and F1 does nothing. The About window shows before its texts are set, so it is sized wrong.

Wanted:
- a warning that names the file and the reason when the flip cannot be saved
- a prompt exit
- help in the current language, from the menu, from About and from F1
- an About window sized for its text

Today `toggleFlip` flips `m_flip`, hands it to `m_parts.settings->setText`, ignores the result and applies the flip. `exitSequence` returns early if it is already exiting or the job queue is closed. Otherwise it asks `m_jobs.closeAfterCurrent` to run the exit. `eventFilter` swallows Return, Enter and Escape for the window and its children, and nothing else. `openHelpPage` calls `platform::openHelpPage` with only the paths. `showAbout` builds the About dialog with its own lambda that calls the platform function directly. It shows the dialog first and only then calls `languageMessage`.

For the flip, the flip itself should still take effect. So I apply it first, and then write the setting. If `setText` returns false, I inform the user. The settings interface gives me `location()` and `writeError()`, so the message can name the file and the reason. Backup and restore failures through `WindowSyncView::showWriteFailure` want the same wording. So I put the wording in one public member of the dialog that fills `MAIN_SAVE_FAILED` with "file (reason)". That means `fillText` has to be reachable from this file. It currently sits in an anonymous namespace elsewhere and has to come out of it.

The exit problem comes from modal dialogs. A file dialog or question runs a nested loop inside whatever flow opened it, and the exit is queued behind that flow. My plan is to walk the top-level widgets and call `reject()` on every visible `QDialog` except this window. Going in reverse order should reach the most recently opened ones first. `reject` rather than `hide` or `close` matters: it makes the asking flow see Cancel and unwind normally, which is exactly what the exit then waits for. I exclude `this` in case the main window is itself a dialog type.

Whether native file dialogs appear as `QDialog` widgets at all depends on how the prompter opens them. That still needs a look. The prompter now also takes a callback for the starting folder, so Restore and Backup start in the profile folder.

For help, `platform::openHelpPage` gains the current language id from `m_parts.texts->currentLangId()`. That signature change lands in the platform code. The About dialog's help callback should go through the member `openHelpPage` rather than its own copy, so both paths pick the language the same way. F1 goes into the existing key branch of `eventFilter`. I open help only on a KeyPress that is not auto-repeat, so holding the key does not open a stack of pages. Both press and release are swallowed so no child widget acts on F1 itself. For About, calling `languageMessage` before `show` lets the window size itself to the real texts instead of resizing after it appears.

On tests, the fake settings store needs a `writable` switch. When it is off, `setText` returns false, `location` reports a fixed path and `writeError` gives a reason. A dialog test should turn writes off and toggle the flip. It should then check two things: the flip still applies, and the informed text contains both that path and that reason. A settings test should block the store's folder with a plain file. It should check that the write fails with a non-empty reason and a location under the config path, and that a later working store reports no error. An exit test should open a dialog and check it is rejected and the sequence proceeds. An F1 test should check that one press opens help once and that auto-repeat does not open it again.